Cleaning shown text strips tag characters, which hides smuggled words, but it also breaks the flags of England, Scotland and Wales. Those emoji are a black flag followed by tag letters and a cancel tag, so today they come out as a bare black flag. These three flags should survive cleaning whole, while any other run of tags, including tags after a black flag, is still removed.

Right now `clean` walks the text one code point at a time, pairing surrogates, and drops whatever `isHidden` reports. Tag characters count as hidden, so the tags that spell "gbeng", "gbsct" or "gbwls" and the closing cancel tag are removed, and only U+1F3F4 is left. The loop has no idea that these tags belong to the flag in front of them. I will match the three full sequences exactly instead of letting any tags through after a black flag. A general rule like that would let hidden text ride along behind a flag, and only these three tag sequences are emoji. The check runs only when the current unit is 0xD83C, the high surrogate of U+1F3F4. On a match, the loop skips past the whole flag and copies it only when `copying` is set, so a string with nothing hidden probably still comes back unchanged.

The tests should cover Wales followed by a zero-width space, where the space goes and the flag stays. They should cover two England flags back to back, a black flag with other tags, which loses the tags, and an England flag missing its cancel tag, which falls back to a bare black flag. The header comment on `clean` needs a line about the flags.